Printing a diagram always sends the job to the printer's port. I need a way to have the Print command write the job to a file instead, for example when the print dialog's "print to file" choice is used or for testing without real output. The orientation handling and everything else about printing should stay as it is. Existing callers should keep working unchanged.

Right now PrintMetafile fills a DOCINFOA with only cbSize and lpszDocName and hands it to StartDocA. Because lpszOutput stays null, the spooler routes the job to the printer's port, and a caller has no way to ask for a file. PrintDiagram works out the orientation, resets the context when devMode changed, and then calls PrintMetafile. So the file name has to pass through both functions. I'll give each a trailing std::string outputFile parameter, defaulted to empty in the header, so existing call sites compile and behave exactly as before.

An empty string means "use the port." I only set lpszOutput when the name is non-empty, so an empty name never becomes "" and changes how StartDocA reads the job. Using a string instead of a raw pointer keeps the lifetime simple: c_str() stays valid for the whole StartDocA call. The orientation logic and ResetDCA stay as they are. Any caller that reads the dialog's print-to-file choice still needs to be checked and changed to pass the name through. A test should check two things. First, a non-empty outputFile reaches lpszOutput. Second, the default leaves it null, with false still returned for a null printer or metafile.